TTable reaches the library file through a QSqlDatabase connection name that is set after construction. On every use it looks that name up again and pulls the raw sqlite3 handle out of the Qt driver. Callers also pair DisableControls/EnableControls and Close by hand in try/catch blocks, so this cleanup is easy to get wrong. The table should be bound to the library connection for its whole life, and the display links and closing should be restored on every exit path.

Right now TTable keeps a connectionName that Tdm::SetDatabasePath assigns through SetConnectionName. Impl::Handle, the destructor and ReleaseConnection each call QSqlDatabase::database on that name and check that it is open, and Handle also checks that it is valid and checks the driver handle's type name before casting it to sqlite3*. Callers work with the connection in the same string-keyed way: the workbook import uses LibraryHandle(*module). I want the TTable constructor to take a LibraryConnection reference instead. Impl stores that reference, so Handle only asks IsOpen() and returns Handle(). SetConnectionName goes away, and Tdm has to pass its connection when it creates tb_library. Tdm probably also needs to stop calling the setter, which I still need to check. The comment on the constructor will state that the connection outlives the table. The destructor still drops accesses, but only when a db exists and the connection is open.

The hand-written DisableControls/EnableControls pairs in OnTotalTime, PopulateList, SaveLevelsAndTime and the workbook import each re-enable by hand, and the first three repeat the re-enable in a catch block. I'd rather add two small nested RAII guards, ControlsOff and ClosedAtEnd, than a single combined guard, because only PopulateList needs both. Declaration order matters there: ClosedAtEnd is declared after ControlsOff, so the table closes before controls are re-enabled, which is the order the old code used. Tests should check that a throw from AllKeptValues leaves the table closed with controls enabled, and that the import still refreshes while controls are still disabled.